Every pass that rewrites a file works out again which lines start inside a /' ... '/ comment, and each time it lexes every line of the file. On large files this repeated full lexing is wasted work. Each file should be scanned once, and a file with no such comments should cost little.

In resolveExtends I call linesStartingInComment(lines) only to skip type lines that sit inside a comment. analyseInheritance and planPieces make the same call on the same lines, and classifyLines and stripExtendsClauses run their own CodeLexer over every line. The Inheritance value already goes to resolveExtends and planPieces. So analyseInheritance can fill in the commented lines once and store them there, and resolveExtends can ask inheritance.startsInComment(i) instead of building its own list. An empty list still means no line is commented, so the bounds check moves into that helper.

The scan itself gets cheaper through CommentTracker. It lexes a line only when it is already inside a comment or when the line contains "/'". Otherwise it does a memchr for '/'. Strings, ' remarks and rem can hide "/'", and lines read inside a comment can close it, which is why those still go through the lexer. A randomized test should check that the tracker gives the same answer as CodeLexer on every line.